Asking for a device context on a window that isn't visible still hands back one that draws into its top-level surface, and it creates that surface if none exists. A hidden window should show nothing. Drawing into it should land nowhere and allocate nothing. Showing the window should then paint it whole.

Today `Desktop::makeDC` finds the top-level window for `hwnd`, calls `resizeSurface` when it has no surface yet, and clips to `visibleRegionInTop`. None of this checks whether `hwnd` is visible. So a hidden popup, or a child of one, gets a live DC, a surface is allocated for it, and its pixels change. I'd rather stop early than teach `visibleRegionInTop` about visibility. When `isWindowVisible(hwnd)` is false, I return a `WindowDC` with an empty `gdi::Region`. It reuses the existing surface if there is one, and otherwise a shared empty `gdi::Bitmap`, so no surface is ever created. The caller still gets a valid DC, just one where everything is clipped away.

The existing resize test creates a `WS_POPUP` without `WS_VISIBLE` and expects its fill to stick, so it needs `WS_VISIBLE` added. A new test should cover a hidden top and its child. It checks that their DCs are valid with an empty `clipBox`, that `pixel` returns `CLR_INVALID`, and that `windowSurface` stays null. After `SW_SHOW` the whole rect should be painted, and after `SW_HIDE` a fill must leave the captured pixels unchanged.